Listing links from a single URL today only works by running a regular expression over the raw body: relative links come out as written, `<base href>` is ignored, and the body is held whole in memory. The crawl already reads pages with the HTML link scanner and prints resolved http/https links, with JSON and unique output. I want a `--html` option for plain fetches that lists a page's links the way the crawl does. They should be resolved against the page's final address after redirects, honour `--compressed`, and follow the same line and JSON format as the crawl.

Right now `FetchUrl` either saves the body or calls `ListMatches`. That function fetches into a buffer, takes the whole text and runs `ForEachMatch` with the user's pattern or `LinkPattern`, writing each match and a newline. Nothing understands HTML, so links are neither resolved nor tagged with element and attribute. The crawl fetcher does this properly, but only through its own local `TPageLinks` class, which collects values and resolves them at the end. The crawl output also formats JSON and deduplicates with its own `JsonString` and `FListed` set. Since that logic is now being moved into a shared `links/PageLinks` and `CliLinkOutput`, the fetch path can use the same pieces.

For `--html` I add `ListHtmlLinks`. It puts a sink at the end of the same `TBodyChain`, so `--compressed` decoding still applies, and it feeds chunks straight into `TPageLinks` instead of collecting the body. The catch is the base URL. It has to be the final URI after redirects, and `TIdHTTP::CurrentURI()` is only settled once body bytes start arriving. So the sink builds its `TPageLinks` lazily on the first `Deliver`. An empty body never calls `Deliver`, so `Finish` must also call `Start()` before finishing. Otherwise it would dereference a null pointer.

Each link goes through a `TLinkLines` built from the options and `UrlWithScheme(AUrl)`. That keeps the line format and JSON shape shared with the crawl. The regex path should also write through `TLinkLines` rather than appending "\n" itself, so both modes format output the same way. `TLinkLines` probably supplies empty element and attribute for plain matches, which is worth checking. Deduplication for `--unique` probably belongs in the top-level line writer, so it holds across URLs. I also need to check that the options parser accepts `--html`, and that `--output-file` still takes precedence, which the branch order gives.

Tests should cover several things. A relative link is resolved against the post-redirect URL, not the requested one. A `<base href>` is honoured. Non-http(s) values are dropped, probably still the case in the shared resolver. An empty HTML body prints nothing and does not crash. A gzip page under `--compressed` yields its links. JSON lines carry url, page, element and attribute, and the regex mode's output is unchanged in plain form.